The kernel profile plot can only draw the process-wide kernel table. A workflow state that holds its own configuration and kernels should be able to plot its own kernel on double-click of the scroll box. Existing callers that rely on the process table must keep working.

Today KernelPlot takes only the picture and a radius. It reads the global KernelTable through a captureless lambda P(I) that calls KernelTable.At(I, 0). The states are moving to per-state tables: SharedState gains Tables and UseOwnTables. So a plot requested from a form would show the process kernel even when the state built its kernel from its own Parameters. The fix is to pass the table in. I change the lambda to capture by reference and read from the table it is given. I keep the old two-argument signature as a thin wrapper over KernelTable, the same way DefaultGamma keeps a no-Parameters form, so other callers do not break.

The checks stay as they are. The picture must be non-empty and have Width*Height*3 bytes. R must be in 1..KernelRadius, and the centre weight P(0) must be non-zero and finite. These now apply to the table that is passed in. ScrollBox1DblClick should pass *Global.Tables.KernelTable and Global.Config().KerSize. A test should plot two tables that differ and check that the output differs. It should also check that a table with a zero centre weight returns false and leaves the picture untouched.